When a lyrics database lookup returns a large answer, whether an exact record or a search result, the JSON is parsed right on the event loop. This can stall the UI for a noticeable moment. Parsing large answers should not block the event loop. A lookup that has been superseded while its parse was running should still come back empty instead of returning outdated lyrics.

Right now LyricsDatabase::Lookup fetches the exact record and checks the generation counter once the fetch finishes. It then calls parsed and fromRecord inline. On a 404 it runs the search and passes the body to fromSearch inline, together with knownLength(song). Both parses happen synchronously on whatever thread runs the lookup. With big bodies that means a UI hitch. The project has a helper in web/RunAside.h that takes a size and a callable and, probably, runs large work off the loop while small work stays inline. I'll wrap each parse in runAside, passing body.size(), so the helper makes that call. That is better than hand-rolling a thread here.

Moving the parse aside brings a new gap. If the caller can bump the generation while the parse runs, the result may already be stale. So I re-check *generation against mine after each runAside and return nullopt when it no longer matches, in the same way the check after fetch works. The lambdas capture exact and search by reference, which is fine only if runAside blocks until the work is done. I should confirm that. I compute length before the call so the lambda doesn't touch song. The "not a JSON record" failure path stays inside the lambda, so it still comes back through runAside. A test should check that a lookup made stale during a large parse returns nullopt, and that small and large answers give the same DatabaseLyrics.